The password prompt shown when opening an existing database is still an empty window. It has a title but no field, no buttons and no checks, so an encrypted database cannot be opened.

It should show the database's file name (full path on hover) and take the password with a hold-to-reveal eye. It should say "A jelszó üres" or "Hibás jelszó" when the password is empty or wrong. On success it loads the entries and then refreshes the ".bak" copy. Cancelling by button, Esc or the close box must drop the half-opened database's state and leave no typed password behind.

At present Tdbpassform is only a TOwnedDialog with a caption and a reference to the main window, and its header says it is waiting for the database-opening work. The password-change and new-database dialogs are bare shells too. They need the same things: the eye that reveals a field while held, emptying a password field, overwriting a secret string, and red text or red backgrounds. So I will collect those in one small shared namespace next to the prompt instead of writing them three times.

All three need cleanup that runs however the window closes. A closeEvent override would miss Esc and the buttons, and repeating the cleanup in every button handler is easy to get wrong. Instead I'll put a thin base between TOwnedDialog and the dialogs. It overrides done(), which accept, reject and Esc all reach, and calls a pure FormClose only if the window was visible, so a stray done() on a hidden dialog does not run FormClose. The same base sets the chosen default button again every time it is shown. Otherwise a reused dialog would let Enter press whichever auto-default button had the focus when it last closed. For the prompt I'll also override reject() to go through ButtonMegseClick, so Esc and the close box cancel exactly like "Mégse". That handler must call QDialog::reject() directly, or it would loop back into itself.

The OK path checks for an empty password first, then asks CheckDatabasePassword with the main window's Codec and the stored VerificationBlock. A refusal shows the message, empties the field and puts the focus back. On success the prompt sets the group caption to the file name, stores the password in Db.DbPassword, empties the field, re-enables the main window and accepts. Only then does it call LoadEntries, and it copies to the backup only if the load accepted the file. That way a file that fails to load never overwrites the copy of an earlier good one, and a failed copy does not stop the open.

Some details matter. QLineEdit::clear() keeps the undo history, so the typed text could come back with undo. Emptying must go through setText with an empty string. Cancel overwrites Db.DbPassword before clearing it and also drops VerificationBlock and DbFileLines. The error label is cleared on textEdited, not textChanged. RefusePassword empties the field after setting the message, and a textChanged hook would wipe the message at once. FormClose also resets the file-name tooltip and the error label so a reused prompt starts clean. It re-enables the main window on every close path.

Beyond this file, the header needs the shared namespace, the base class, the widget pointers and the new members. A form description must provide the labels, the field, the eye and the buttons. The other two dialogs move onto the base. The main window has to open the prompt at a given position. It probably disables itself while the prompt is up, which I still need to check where the open is triggered.

Tests should cover:
- An empty password and a wrong password each give their message and leave the field empty with nothing to undo.
- Typing clears the message.
- Esc, the close box and "Mégse" all leave DbPassword, VerificationBlock and DbFileLines empty and run FormClose once.
- A correct password stores it, loads the entries and makes the backup only when LoadEntries succeeds.
- OK is the default button again after the prompt is closed and reopened.